The player count in the database figures comes from re-running the kills ranking query and reading how many rows it returns. That is expensive and only counts players as a side effect of that ranking. The ranking may also drop rows for its own reasons, and it is not tied to the player filter the user has set. The figures should report the number of distinct players directly: every player when no filter is set, or only the players matching the filter patterns when filters are set. Opening, preparing and binding statements should behave the same everywhere in the database code.

Today `UpdateDBInfo` closes and reopens DataSet3, the kills ranking, and uses its `recordCount()` as the player figure. That runs a grouped aggregate just to learn a cardinality. Its row set is shaped by the ranking's own conditions, and the figure has no clean link to the filters. I want `PlayerDatabase` to expose a direct count, `countPlayers(filters)`. It runs a `COUNT(DISTINCT player.Player)` statement from the SQL builder and reads a single value. If the step to the first row fails, it throws `RankholdError` with the engine message, the same way `tableRecordCount` reports failure.

Running the count needs the usual steps: prepare, bind each value, exec, and throw with `engineMessage` on failure. That same sequence already sits inside `PlayerDatabase::execute` and again inside `RankingQuery::open`. A third copy would be wrong, so I'm moving it into a free function `execStatement(QSqlQuery&, const Statement&)` declared next to `engineMessage`. It takes the query by reference rather than building its own. That matters because `RankingQuery` sets the query forward-only before preparing and reads the record afterwards, and the count needs `next()` on the same query. `execute` shrinks to building a query on the connection and calling the helper.

Other changes go with this. The `UpdateDBInfo` signature gains the filters. The builder needs `countPlayers` and an `anyPlayerLike` helper shared with the ranking WHERE clause. The probe pragma moves into `PlayerSql::probe()`, and the RankholdError include path changes to `common/`. Tests should cover three cases: the count with no filters equals the number of distinct names, not the number of rows; with several patterns the OR of LIKEs counts each player once; and a malformed statement makes `execStatement` throw with the engine's text.